The session test starts peer processes side by side, and each peer currently gets only its own simulator setting. They still share the owner table and the settings store. Until now the peer isolated itself, and that is being dropped, so peers running together can see each other's ownership and stored settings. Under Wine they also inherit whatever an earlier run left in the prefix registry. Each peer started by the test should have its own owner table and settings store, and nothing it stored should remain after it exits.

Right now RunPeer builds a shell command that sets TAVRIN_SIM for the peer alone. It uses `set "..." &&` on Windows and a `NAME='value'` prefix elsewhere, then runs session_peer through std::system. The peer used to call IsolateFromOtherPrograms itself. With that gone, the peer expects its caller to set TAVRIN_SIM, TAVRIN_SHARED_MEMORY_NAME and TAVRIN_REGISTRY. Without the last two, side-by-side peers would meet in one shared-memory block and one settings store.

I will pull the per-platform assignment into a small helper so three variables compose cleanly, and build the command once. Two values are needed per peer:
- The registry path is derived from the session path, so it is unique whenever sessions are.
- The shared-memory name has to differ across test processes and within one process. I combine the low 24 bits of ProgramInstance with a static atomic counter. The counter is atomic because RunPeer may be called from concurrent threads.

Setting the variables in the command, rather than in the test's own environment, keeps each peer's values private to it. After the peer exits I delete the registry file and its -wal, -shm and -journal companions, which are probably SQLite side files. Files that do not exist are fine, because std::remove just fails quietly.

Separately, the peer now sets a fixed starting gain, so a store shared through a Wine prefix cannot leak an earlier value. It also logs the error codes when a start is refused. Tests should show that two peers run concurrently without being refused and that their frame hashes match what their gains predict.